The remote console garbles any text that is not plain ASCII. Today's servers write log lines and answers in UTF-8. Old servers write Latin-1. Both come out mangled in the output box: Cyrillic, symbols and emoji cannot be read, and an old server's "Über" shows up wrong. Commands the user types with such characters are also not kept correctly in the stored command history. The console should show server text the way the server wrote it, and it should remember non-ASCII commands exactly as typed.

Right now RemoteConsole::ReceivePrint passes the raw bytes straight to AppendConsoleText. That function mirrors each ConsoleOutput change into the edit box through the ANSI messages: EM_SETSEL at change.replaceFrom, then EM_REPLACESEL with the narrow string, with GetWindowTextLengthA used for the end. UTF-8 bytes therefore pass through the ANSI code page and come out garbled. Positions are also in bytes, while the box itself counts UTF-16 units. My plan is to turn server text into UTF-8 first with ServerText, which keeps valid UTF-8 and reads anything else through the ANSI code page. After that I drive the box with the W messages and Widen the replacement. ConsoleOutput has to report its change in UTF-16 units (replacedUnits, dropFrontUnits). I place the replacement measured back from the box's end. I don't use a byte offset from the start, because that offset would go wrong after the first multibyte character. The password and command combo paths switch to the wide helpers as well, and CB_FINDSTRINGEXACT gets a widened command.

Edge cases: a 4-byte emoji counts as two UTF-16 units, and Latin-1 0xDC is not valid UTF-8 on its own.

The tests should pin several things down. A Latin-1 line and a UTF-8 line mixing Cyrillic, ♥ and 😀 must both read back as the right characters. After appending, the caret must sit at GetWindowTextLengthW, which shows the unit arithmetic is right. The stored history must contain a non-ASCII command, byte for byte, in its sorted position: "echo one", then the "say" command, then "status". Password commands must still be left out.